The zip-store header mixes two unrelated jobs. It declares the program's enciphered zip store, and it also declares the general zip entry readers: listing entries, reading an entry's bytes or text, finding the first subtitle, decoding text and taking an entry's base name. Those readers already run on the libarchive-based archive reading. Callers that only want to read a subtitle out of a zip therefore depend on the libzip store header. The readers should be declared next to the rest of the archive reading, and the store header should describe only the store.

Today this header declares zip_listar_entradas, zip_ler_bytes, zip_listar, zip_ler_entrada, zip_ler_primeira_srt, zip_dados_primeira_srt, texto_de_bytes, nome_base_entrada and the 64 MiB limite_entrada_bytes cap. The matching source carries their bodies. Every one of the zip_ functions is a thin wrapper over listar_entradas or ler_primeira_entrada with FormatoArquivo::zip, and the ErroArquivo codes they return come from the archive header. Only the enciphered store really uses libzip. So the readers sit in the wrong place, and this header needs <optional> only for zip_dados_primeira_srt.

I'm moving the declarations as they are, comments included, into the libarchive archive header under a zip section. limite_entrada_bytes goes to the top of that header, beside the ErroArquivo codes. That header then needs QByteArrayView, QStringView and <optional>. Here I drop the reading section and the <optional> include, and I narrow the opening comment to the store. The definitions, including the private texto_primeira_entrada helper, move into the archive source. I'm not renaming anything or putting the readers in a new header, because callers keep the same names in the same namespace. The only thing that changes for them is which header to include.

The store section of this file stays as it is. Call sites that include only this header for the readers need a look: each one probably has to include the archive header as well. Behaviour does not change, so the existing tests for srt lookup, the backslash-to-slash name mapping and the size cap should still pass as they are. Separately, dados_sao_utf8 is becoming a single pass, so a test should pin a marker that ends exactly at the end of the data and a marker cut short by the end of the data.